The column-sort GUI tests drive the real main window with real header clicks to check rules the window no longer decides itself. It now routes header clicks to its main-window logic, which owns the sort column and direction. Ascending-then-descending, the numeric address order, ignored right and middle clicks, empty lists and the state after a new search are all re-checked this slow way. Trim this file to what only a real window can show: that selection, focus and newly found rows follow the sorted devices. Keep the check that the list's own sorting stays off.

Right now this fixture runs a fake search, clicks header sections with real mouse events, and compares whole columns against expected orders. Its helpers are Sorted, SortedText and SortedAddresses, which re-sort a column's texts with std::sort, reversing them for descending and parsing addresses with ParseIpv4. It also has a ClickHeader that takes a mouse button, so right and middle clicks can be shown to change nothing. Five tests use them: toggling on one column, other buttons, empty and single-row lists, the state after a new search, and numeric address order.

The window now only builds controls and passes their events to the main-window logic. SortColumn and SortAscending just read the logic's state. So every one of those five tests checks a decision the logic makes, through a real widget, a real header and a fake network. These are probably covered more cheaply at the logic level, and the header-click-to-logic wiring still gets exercised by the tests I keep. Keeping both copies makes each change to a sort rule a two-place edit, and it slows the GUI suite.

I could instead keep the tests and replace the hand-rolled std::sort helpers with queries on the logic. That would still pay for real mouse events to check pure ordering rules. So I drop the five tests, and with them the helpers and their includes: algorithm, QSignalSpy, QAbstractItemModel and the ipv4 text header. ClickHeader loses its button parameter because nothing passes anything but a left click any more. It forwards just the column to test::ClickHeader, whose default button still needs a look to confirm it is the left one.

Two tests stay here. TheSelectedAndFocusedRowsTravelWithTheirDevices covers the mirror moving widget rows while keeping selection, the current item and Browse's target. RowsFoundAfterASortArePlacedByAddressAmongTheSortedRows covers how rows arriving from the worker are placed among already sorted rows. Both depend on the real tree widget and queued calls, which no logic test can show. I leave the ClickRow helper and the other fixture members alone.

One check from the dropped toggling test must not be lost. After sorting, the list's own sorting is still disabled and no sort indicator is shown. That is a fact about how the widget is configured, not about the logic. It moves to the end of the main window test HeaderClicksSortAndTheSelectionMovesWithItsRow. That test also gains checks that Browse is disabled before a row is clicked and enabled after, which absorbs part of the Browse test being folded away there.

The device-list action tests shrink the same way. Ctrl+C joins the context-menu test and only checks that the clipboard starts with the header row, since the list on its own would copy only the current cell. Save-as keeps one JSON check and one CSV check. The CSV check is that the chosen filter's format is written.

After the trim, the tests should still show that a header click reaches the logic and reorders the widget's rows. The selected and focused rows must follow their devices, and a later search must place new rows by address among the sorted ones. The widget must never sort on its own or show an indicator.